Duplicate detection does not handle names written without Latin letters, such as Cyrillic, reliably. Two unrelated Cyrillic people sharing a postal code should not be flagged as duplicates. A surname one letter off from an existing one should still come back as a possible duplicate.

The index probably leans on a Soundex code of the surname for its "sounds alike" check. Soundex only knows Latin letters, so for a name like "Петров" or "Иванов" the code probably comes out empty. If two empty codes compare equal, every Cyrillic surname "sounds like" every other one. Then, with a shared postal code, "Петров Пётр" would likely be reported as a possible match for "Иванов Иван". I want a missing Soundex treated as no phonetic evidence at all, so these names are compared by spelling only. Transliterating to Latin first is the other option, but it is locale-dependent and more machinery than this needs.

For tests, I add an "Иванов Иван" entry with postal code 20002 to the index in duplicateRules. Two new data rows use that same code and an empty city. "Петров Пётр" must give None. "Иванова Иван", one letter off, must give Possible, which shows the spelling comparison still works for these names. The existing rows use other postal codes, but I still need to confirm that the new index entry doesn't change their results. Mixed-script names and е/ё variants also deserve a thought, since either could produce a partial Soundex code.